Actions run from the command-line action driver currently always reach into the application's shared payload store, folder access and error reporting. Exporting a cover from the driver should write the file as a real run would. Failures that a run shows in an alert should be printed to standard error. The driver should not depend on the app's global environment.

Today the execution context only carries the file index, the total count and the name, tag and folder update counters. Any action that needs the payload store, access to a folder, or a place to report an error probably goes to the application-wide actionEnvironment. That is why the driver builds its own CVLMetaDataStore for reading records, yet actions cannot see it. Cover export and error alerts also have nowhere driver-specific to go. I want the context to carry an optional VLActionEnvironment pointer. Null means the application's environment, so existing callers that leave it unset keep behaving as before. This is less invasive than threading extra parameters through every apply signature, and it avoids swapping a global.

I need a forward declaration in the header, and actions have to resolve a null pointer to the app environment. That resolution still needs checking across every action that touches the store or folders. In the driver, the environment owns the store, grants every folder as-is and prints each error on one line to stderr. A test should check three things: covers exported through the driver land beside the audio file, errors appear on stderr rather than in the JSON, and a default-constructed context still uses the application environment.